An SNMP UPS poll reports success whenever the agent answers at all, even when every request comes back as an error status such as "no such object". Nothing is stored in that case. The poll should report 0 when no request yielded a value, so an agent that knows none of the objects is not mistaken for a working one.

Today SnmpPoll::Note sets m_answered for any status of 0 or above, and also for SNMP_CLASS_INVALID_PDU. The header comment says the same: an error status counts because the agent is there. Walk also sets it when end.answered is true. So Result() returns 1 for an agent that rejects every object, even though no field was written. Note is the wrong place to decide this. I move the flag to where a value is actually obtained. Get sets it only after SNMP_CLASS_SUCCESS, and Walk sets it only when end.rows > 0. Note is left to handle unreachability only, and both its comment and the header comment need updating to match.

The test uses a script agent with an empty table on 127.0.0.4. It checks that Poll() is 0, that it finishes in under a second (error answers are not time-outs, so nothing waits), and that kExStatus stays 0. The existing cases in the same test, one poll returning 1 with missing objects stored as zero and Ita0510k's single request failing as a whole, should keep passing.